The kiv-gallery help tool can only show its windows in the default language, or in one language file passed with --language. It cannot show them the way Kiv itself would look when started in a given program folder, where that folder's kiv.ini and lang.lst decide the language. Checking how a real installation's language setup looks in screenshots is therefore guesswork. The tool should accept a program folder and show the windows as Kiv started there would. It must work on copies, so nothing in that folder changes. The options mode should also keep picking up its text argument when flags come first.

Today the gallery's main builds a temporary folder, copies the file given by --language into it if one is given, and constructs a TLangIniFile directly on that folder and language. The language pass then calls langController.SelectLanguage with that fixed name. Nothing reads a kiv.ini or a lang.lst, so the choice Kiv makes at startup from its settings is never exercised. The options dialog, TDiagOptions, is created only late, next to the communication objects, long after the language pass has run.

What I want is for the controller to do what Kiv does: read the settings, read the language list, and pick the language itself. So I accept a --folder=DIR flag in the argument loop, beside --language. When it is given, I copy DIR's work files into the temporary folder with TWorkFiles::CopyFiles, using the settings name from SettingsFileName("kiv"), so the real files are never written to. I open a TIniFile on the copied settings and wrap it in a TApplIniFile. I hand that to the controller with SetSettings and call LoadLanguages rather than SelectLanguage. Without the flag I keep calling SelectLanguage with the name from --language or the default, so the existing use stays as it is.

I could keep a hand-built TLangIniFile and only look up the language name from the ini myself, but that would duplicate the controller's startup logic and could drift from it. That defeats the point of showing what Kiv would do. Instead the later code takes its language file from langController.LangFile() as a reference. I still need to check that LangFile is set after both SelectLanguage and LoadLanguages, and not null in either path. Since the controller also keeps the language list in the options dialog as Kiv does, TDiagOptions has to exist before the language pass. I move its construction up and call SetLangList(&options) before registering clients. Declared earlier, it also outlives the windows that depend on it.

One existing slip comes along. The options mode reads its text from argv[2], which is wrong once any flag stands before the mode. It should use args[1] from the filtered list, and check args.size() rather than argc. If DIR lacks a kiv.ini or lang.lst, the copy and LoadLanguages probably fall back to defaults, as Kiv would, but I should confirm that CopyFiles tolerates missing files.

The database gallery needs the same flag, with its own argument filtering and a TLangController over the viewer instead of a fixed default-language TLangIniFile. In Kiv's main, the file-not-readable and file-not-writable warnings are only looked up when the files turn out to be a copy. That means a translator never finds them in the language file. I want them read with the other texts in ApplySettingsAndLanguage and kept as members, and ReportWorkFiles then just picks one.

A test should start the gallery with --folder on a folder whose kiv.ini selects a non-default language. It should check that the windows come up in that language and that the folder's files are byte-for-byte unchanged afterwards. It should also confirm that runs without --folder still honour --language or the default. Finally, "options TEXT" with a flag placed before the mode should still put TEXT in the remote-database field.